The rules for treating stock and waste as one talon, and the state that follows from them, are worked out separately when a position is built from a game and when a copy is made with automatic play turned on or off. The two copies already differ in small ways, for example in whether the unhashed piles are cleared. A switched copy should come out exactly as a freshly built position with the same rules would, so that the solver's search with automatic play off finds lines that replay on the original table and hashes them consistently.

At present Position::of computes oneByOne, then sets r.talon to oneByOne without autoPlay, sets r.unhashed to the stock and waste bits only when talon holds, and sets r.talonStill to oneByOne with autoPlay. At the end it fills pileMask_ from r.piles, sets talonPiles_ only when talon or talonStill holds, and reserves 4096 entries in log_ and faceLog_. Position::withAutoPlay repeats most of this by hand. It recovers oneByOne as talon or talonStill, splits it again by the new autoPlay, writes unhashed as either the two bits or zero, copies pileMask_ from the source, computes talonPiles_ from oneByOne, and reserves the logs.

The two paths are meant to agree but are written differently. In of, unhashed and talonPiles_ are left alone when the condition fails, while withAutoPlay writes zero. pileMask_ is recomputed in one and copied in the other. Nothing breaks today that I can point to, but any further rule that bears on the talon or on hashing would have to be added twice. The solver leans on the switched copy: when autoPlay and talonStill are both set, it builds a manual position with withAutoPlay(false), searches it, and replays any win on the root. If the copy's hash mask or talon bits drifted from what a fresh build would give, that search would quietly go wrong.

So I want one small free function in this file that takes the Rules and oneByOne and sets talon, talonStill and unhashed, always writing unhashed, zero or not. Both paths call it, with withAutoPlay passing talon || talonStill as before. For the per-position state I add a private settle() member that derives pileMask_ and talonPiles_ from the rules and reserves the logs. It is declared in the header with a note that it covers what follows from the rules and cards once everything is in place, and both paths call it last. I could instead have withAutoPlay build through of, but it has no cGames to start from and must keep the current cards, home_, cardsHome_ and redealsMade_. Sharing just the derived parts is the smaller step.

There is one edge case. In of, unhashed now gets an explicit zero when talon is false, where before it kept whatever it held. That is probably already zero by default, but I still need to check that nothing earlier in of sets other unhashed bits that this would now wipe. talonPiles_ is also now always written, which is harmless. pileMask_ depends only on r.piles, which withAutoPlay does not touch, so recomputing it gives the same value as copying it. Spider stays out because oneByOne is false there and autoPlay is forced off.

A test should build a one-at-a-time, unlimited-redeal deal with automatic play on. It should check that withAutoPlay(false) gives talon true, talonStill false and the stock and waste bits in unhashed, and that switching back gives talonStill true and unhashed zero. It should also check that hashes and key bytes of the round-tripped position match the original. The existing replay tests for winning lines with automatic play should keep passing.